Tests have no way to check how the server behaves when its PostgreSQL connections are cut off under it, as happens when the database server restarts. We need a test helper that ends every session on a test database, so reconnection after such a drop can be covered.

Today dropTestDatabase pulls the database name out of a postgresql location with substr(14, find('?') - 14), which takes everything after the scheme prefix up to a '?' or the end of the string. It then runs DROP DATABASE IF EXISTS ... WITH (FORCE) through administer. No helper leaves the database in place but disconnects its clients. I will move the name extraction into a small function in an anonymous namespace so both helpers share it. The new endTestDatabaseSessions then runs pg_terminate_backend over pg_stat_activity for that datname. It is wrapped in a DO block with PERFORM, so administer gets a statement with no result rows. It is declared in the header next to dropTestDatabase, and its comment says it acts like a restart of the database server.

There are edge cases. dropTestDatabase returns early when testingPostgres() is false or when the location is not a postgresql address, but the new helper has no such guard. Callers should probably only use it under PostgreSQL, or skip the test otherwise. The administrative connection presumably uses some other database, so it should not end itself, but I need to check that. A test should end the sessions while a Harness is running and then show that the next request still succeeds.